The session report dialog is locked at a fixed pixel size. With a larger font or display scaling its contents can get cramped or overlap. When something outside the program resizes the window, it can also shrink below what its contents need, because some window managers ignore size hints. The dialog should be resizable but never smaller than its layout requires, whatever the font or scale.

Today the TfSessionReport constructor calls setFixedSize(664, 441) on a frameless Qt::Dialog and sets Tahoma 9 as its font. The pixel numbers were picked for one font and scale. At other settings the layouts inside need more room than that, and the fixed size squeezes them. I want 664×441 to stay as the starting size, but only as a resize, so the window can grow. The floor should come from the layout itself: with QLayout::SetMinimumSize on the outer QVBoxLayout, the dialog's minimum follows what its children need at any font.

A minimum size is only a hint to the window manager. With no window manager, or one that ignores hints, the X window can still be made smaller. So I also call the shared KeepMinimumSize helper from FramelessDialog.h. It watches Resize events and, through a queued call, grows the window back to its minimum. The config dialog gets the same treatment. A test should check that a resize below the layout minimum ends up at the minimum, and that larger sizes are left as they are.